Music in OGG Vorbis is decoded whole into PCM when it is loaded. A track of a minute or more becomes megabytes of samples held in memory, and the whole decode happens on the game thread before the track can start. OGG tracks should instead be decoded while they play, a device buffer at a time, from the loaded file data. They must still come out at 44,100 Hz stereo S16LE, with the pitch correct and mono sent to both sides. WAV sounds are short, so they can stay decoded whole at load time.

At present `sound_decode` is the single entry point. It clears the output, sends data that begins with "RIFF" to `wav_decode`, and reads anything else as OGG through `ogg_decode`. The OGG result is then passed to `convert_to_output` with its own rate and channel count, and it is decoded into `pcm` itself. For that case `convert_to_output` contains an aliasing special case: when no conversion is needed, it skips the copy because `pcm->data()` is already the input. Because the whole track is materialised, this path is the memory and time cost.

Since OGG is moving to a stream that decodes as it plays, this file only has to handle WAV. I'll remove `sound_decode` and the OGG branch. `wav_decode` becomes public, and I'll add a small `wav_data` check for the "RIFF" prefix so the loader can choose between the WAV path and the stream. `wav_decode` now clears `pcm` itself and rejects non-RIFF data. Its input is never `pcm`, so the aliasing guard in `convert_to_output` is gone and the no-conversion case simply assigns. The header loses its `ogg_decode` declaration, and its comment should point to the streaming code. A separate streaming reader could reuse this converter, but probably it should do its own incremental conversion. SDL's one-shot converter works on a whole buffer, not on a stream read in pieces.

Elsewhere, `sound_load_ogg` has to keep a pointer to the caller's memory, so its contract now requires the block to stay alive and unchanged while the sound exists. Callers such as the floor runner must keep the music buffer separate from the reused PNG scratch buffer. The tests should check the following. A 48 kHz mono tone, both as a converted WAV and as a streamed OGG, comes out at about 44,100 frames with about 440 zero crossings, at half-scale peak, with identical sides. Reading the stream 4 bytes at a time must give the same bytes as reading 2048 at a time.